The library tab's page behaves unlike the other tabs' pages. It stretches over the whole window and places its parts with the window's own offsets. The main window also reaches straight into its internals: the category bar, the film list, the cover panel, the icon and gallery frames and the record editor. It uses them for hiding, texts, editor actions, row stepping and the video screen's list. The page should sit in the band between the toolbar and the player bar, as the other pages do, and lay out all of its parts there. The window should drive the library through the page alone, so the coupling goes away.

Right now `placeList` sets the page's geometry to its parent's whole rect. It puts the category bar at `band.y() + 20`, so every part carries the window's toolbar offset. The page is a transparent layer over the whole window. The editor's page and the icon and gallery frames are not placed here at all; the window lays them out. The window also hides each part one by one in `Ocultar_Frames` and calls `editor()->hidePage()` and `editor()->isEditing()`. It feeds the video screen through `filmList()->cells()` lambdas and re-does the list's row selection in the `rowStepped` handler. All of this exists because the page never owned its own area or its own operations.

I will give the page the band itself, `setGeometry(band)`, and work in local coordinates from the band's width and height. The bar goes to (11, 20) and the bar height becomes H minus the cover panel's height minus 10, 20 and 20. The list sits 10 past the bar's right edge. The editor and the two tile frames get an inner rect of (1, 0, W-2, H), which keeps them inside the window's side lines. The tile frames also learn whether the list has any rows, through `Rows() >= 1`. I call `Reposicionar_Icons` afterwards so the tiles follow the new size. Placing the tile templates is a separate, once-only step, because it depends only on the icon and cover sizes. I rename `placeList` to `place`, since it now places everything.

A simpler route would keep the full-window overlay and add a few more accessors. That leaves the odd page and keeps the window poking at grids and the editor. Instead I give the page operations named for what the window wants. `hideParts` hides the five parts and the editor's page with its error bar. `loadTexts` covers the editor's language, the headings of both the shown list and the catalogue's master grid, and the empty texts of the two tile views. The rest are the editor's lists, the toolbar's New/Edit/Cancel/OK, `isEditing`/`showEditor`, the selection colour and accent, `shownFilms`, `selectedFilmPath` and `selectRow`. `selectRow` does what the window's lambda did: set the row, set the column to `ColId`, extend the column selection to the last column, then run `Lista_Filmes_Click`.

Edge cases need care. `selectedFilmPath` must return an empty string when the grid has fewer than two rows, because row 0 is the heading and holds no film. In `loadTexts`, the Id column stays the literal "Id" and the headings fill from `ColName` onward in the order of the column heading keys. Both grids must get the same headings, and the list must be repainted afterwards. Hiding must still let the focus move on to the next shown widget, as the window's comment says. Coordinates that used to include `band.y()` must not sneak back in.

Elsewhere, the header needs the new declarations and a forward declaration of `platform::FlexGrid`, and its class comment must describe the band. The window's `Ocultar_Frames`, `Label_Biblioteca_Click`, `createVideo` and the row-step connection switch to the page's calls. The video screen takes the shown grid by reference in place of the three lambdas. Whoever called `placeList`, and whoever laid out the editor and tile frames, still needs a look so they call `place` and `placeTileTemplates` instead. I also have to confirm that `Editor->layOut` and the frames' `place`/`placeTemplates` take the rects I pass them.

A test should check that after `place` the page's geometry equals the band and the bar sits at (11, 20) relative to the page. The list should start 10 pixels right of the bar, and the editor and tile frames should fill (1, 0, W-2, H). `hideParts` should leave every part hidden. `selectRow` should leave the row selected across all columns. `selectedFilmPath` should be empty with only the heading row. After `loadTexts`, both grids should carry the same headings.